When the settings file holds damaged values, the app misbehaves. With no controller sound card, a stored sample rate of 1 Hz or 2147483647 Hz is taken as-is, and quitting can then hang on the audio device's sleep. A stored window position of NaN, an infinity, 1e300 or a huge negative number is cast straight to int, so the window can open off every screen or at a wrapped place. That bad place is then saved again for the next start. The app should ignore such values, start at 48000 Hz on a reachable frame, quit promptly, and save only values that can be used.

Today showMainWindow reads x, y and height as text, converts each to a double, and casts it straight to int whenever the conversion succeeds. The only guard is that height must be above 0. NaN, inf and 1e300 all parse successfully, and casting them to int gives garbage or undefined results. A value like "-2147483646.000000" is what such a wrapped cast writes back at quit, so the damage survives from one run to the next. Nothing checks that the resulting frame lies on any screen, so the window can open where no one can grab it and move it back.

I want the frame logic in a static, pure function, AppController::restoredFrame. It takes the window's own frame, the three stored QVariants and a list of screen rectangles. Because it does not ask QGuiApplication for the screens, I can test it with a fixed two-screen layout: 1920x1080 at the origin and a shorter 1280x1024 beside it.

Its rules:
- A text that does not parse counts as absent and keeps the own value.
- A value that parses to NaN or an infinity means the settings are damaged, so the whole own frame is returned.
- A height of 0 or less keeps the own height.
- A height above QWIDGETSIZE_MAX returns the own frame.
- The window's top row must lie within some screen's vertical span and overlap that screen horizontally. I check the top row because that is where a window is grabbed to move it.

Checking the place against real screens also keeps every value within int before any cast. That is why I prefer it to clamping each number to some fixed range: a clamped position could still be reachable by no one.

The edge cases the table should pin down:
- "left", "" and "tall" fall back to the own frame.
- Height "0" keeps the own height while the origin is still used.
- A place partly off the left edge, at -1000, is kept, because the window still overlaps a screen.
- A height of 1500, taller than the screen, is kept.
- x = -1276 is rejected, because then left plus width exactly touches the screen's left edge without overlapping.
- y = -1 is rejected, and so is y = 1030 on the second screen, just below its 1024 rows.
- A huge height at an otherwise sane place falls back entirely.

The sample rate needs its own fix. Without a sound card the engine runs the silent device, which accepts any rate. At 1 Hz its timer sleeps for hours, so Stop, and with it the quit the user is waiting on, stalls. Three things have to change, each tested where it lives:
- The engine should read only rates from 8 to 192 kHz from the settings and otherwise use 48000. It should then save back the rate it actually uses.
- The null device should report as supported, and start only at, the rates sound cards offer.
- The timer's Stop should wake a sleep of any length rather than wait out the period.
Any one of these alone would leave a gap.

In this file I add an end-to-end test through AppController. It runs with an empty ALSA home and the CtovraTcuModel backend, and covers these cases: rates of 1 Hz, 48 and 2147483647; geometry of NaN, of 1e300 and of the wrapped-cast value. For each case I clear QSettings and write the hostile values. I then start the app and expect a GpEngine running at 48000, a main window on a screen, and requestQuit finishing in under 2000 ms. That limit is a guard against a hang, not a measurement. After the quit I expect the app to be shut down, GpEngine to be null and no alerts to have been raised. Finally, the saved sampleRate should be "48000", and the saved x, y and height should read back as finite values within bounds whose frame lies on a screen. That last check is what prevents the damage from coming back on the next start.